Once a book has been read, its upload to the sync server keeps running in the background, yet the sync engine already reports itself idle. Anything waiting for the engine to settle, such as another machine about to list or fetch that book, may find it missing. Idle should mean the upload has finished.

Today uploadBook first checks with a propfind whether the book file is already on the server. If it is missing, it reads the local file and puts it. On a 409 it builds the folders and puts again, with a callback that does nothing. None of this is tracked, so the engine's idle state cannot know a book is still on its way. I plan to keep a count of uploads in flight, uploads_. It goes up once after the early on()/fingerprint check and comes down through one shared ended handler on every exit: the book is already there or the server is away, the local read fails, the put returns something other than 409, makeFolders fails, or the retried put ends. That handler becomes the retried put's callback directly.

Each path must decrement exactly once, or idle either sticks or comes too early. The idle check probably has to take uploads_ into account, and that still needs a look. A test should have one machine read a book and wait for it to settle. A second machine with no book open should then show that book on its start page and fetch it, reporting progress up to 100%.